WAV playback needs a sound output to be passed in when it loads, so a caller that has no output, or has none yet, has no way to load the sound. Without a load it cannot get the sound's length for the timeline or find out whether the bytes are a WAV it can read. Loading should accept a missing output and stay silent in that case, still read the WAV's length, and report separately whether the WAV itself was read.

Today WavPlayback::Load takes an audio::SoundOutput by reference. It reads the bytes with ReadWav, stores duration_ and asks the output for a channel. It already sets the duration before it tries to make a channel, so a closed output still leaves the timeline with the right length, and the existing test checks exactly that. The reference is the limit: a caller holding a possibly-null output has to check for null itself and skip the load. That also skips the duration. The boolean that Load returns also merges two failures, "not a WAV" and "no channel", so a caller cannot tell them apart.

I'll take the output as a pointer and treat null like an output that cannot take the sound: no channel, with the same kE_MediaNotFound error. I'll also record read_ from wav.ok on every Load and expose it through read(). Then a failed read after a good one clears the flag. I'm adding this instead of widening the return value, so existing callers that test the boolean keep working. The tests pass &output, and they should cover a null output that still yields the duration and read() being true, and broken bytes leaving read() false.